When an import-database rebuild is interrupted while it is creating the working database, it can leave behind a file that is not a usable database. The next rebuild then fails on it. Later rebuilds should clean up such a leftover file on their own, so the user does not have to delete it by hand.

At the start of a rebuild, p_RebuildImportDb sets up a closer guard for db and then closes db if it is connected. It never looks at a working database file left by an earlier run. If that run stopped partway through creating the file, what remains may not be a valid database. The engine cannot drop it, so it stays in the way. I limit the cleanup to local paths: p_SplitServerPath must succeed and give an empty server, because a file on a remote server cannot be checked or removed from this machine. I resolve the name with resolveFileIgnoringCase, so the file is found even when its case differs on case-sensitive filesystems.

If the file exists, I first try dropQuietly. If that works, the engine cleans up properly. Only when the file is still present afterwards do I call QFile::remove. If that also fails, I log a warning and let the rebuild go on, since the later create will report the real error anyway. This needs the QFileInfo include. A test should cover three cases: an existing file of junk bytes is removed, a valid working database is dropped, and a server path is left untouched.